Every test fixture that needs a throwaway directory creates and deletes its own. Here that means a hard-coded /tmp pattern, a mkdtemp result that is never checked, and hand-written cleanup in a destructor. Temporary directories should be created, checked and removed the same way across the test suite, and cleanup should not depend on each fixture remembering it.

Today the HttpDownloaderTest constructor calls mkdtemp on a "/tmp/kivrano-net-XXXXXX" pattern and assigns the result straight into `work`. A null return is never checked, so a failed mkdtemp would build a path from a null pointer. The destructor then runs remove_all. The other fixtures (file I/O, document, CLI, lock, sign-in, browser, manual) repeat the same pattern with small variations. So I want one shared scratch-directory helper in the test support code, and this fixture should hold one as a member with the "kivrano-net" prefix. Whether the helper honours the system temp directory, as the CLI fixture already does, and how it reports a failure, I still need to check in the helper itself.

Member order matters. The scratch member has to be declared before `work`, because `work` is initialised from `scratch.path()`. The constructor body then calls create_directories on served() and profiles(), which is fine because members are built before the body runs. Removal moves to the helper's destructor, so the explicit destructor goes away. I should also check whether the unistd.h include is still needed here. The existing download tests cover this change, and nothing new needs pinning.